When the JACK audio backend runs on a PipeWire system, the host does not reliably reach PipeWire's JACK layer. Each run should settle on its JACK server once, at startup. On PipeWire this can mean restarting the program with PipeWire's JACK library loaded first, so later JACK clients work as expected.

This entry point blocks the stop signals, installs logging from the environment, and then builds the audio engine. Nothing here decides which JACK server or library the process will use. On PipeWire, the host may need to start itself again with PipeWire's JACK library in front. That re-execution is only sound if it happens before any other thread or JACK client exists. Once the engine or a client is running, replacing the process image would tear them down or leave libjack already loaded. So I call platform::choose_jack_server_at_start right after logging, so any decision can be logged, and before the engine is created. I gate it on options->audio == "jack" so runs on other backends are untouched. The stop signals are blocked before this point and, as I understand it, stay blocked across a re-exec, so the restarted process starts in the same signal state.

The main application entry gets the same call at the same early point, before the TLS provider and other threads. The header needs including in both places. The JACK host's driver scan no longer opens a throwaway client, because a short-lived client's close can crash PipeWire's JACK layer. Instead it checks the server's presence by its socket, so its test should pin down that the scan returns the driver name even while the server is stopped. The test should also check that the scan logs no waiting message.